The coverage chart's per cent axis picks its tick spacing from the visible range alone: a tick every ten per cent, or every twenty once the range spans more than forty points. The chart's width is never considered. In a narrow window the axis labels crowd and overlap, and in a wide one the ticks are sparser than they need to be. The chart should also fit a somewhat smaller minimum size. Tick labels should stay readable at every width and follow the chart as it is resized.

Today SetFigures sets the axis range from the Basic stage's share, with a bottom between 0 and 80 rounded to tens. It then sets the tick count from that range only: twenty-per-cent steps when the range is over 40, ten otherwise. That count is computed once per set of figures. Resizing the widget never revisits it, so how crowded the labels are depends on a width the code does not check.

I'll move the tick choice into a helper that measures the width of a "100%" label in the axis's own labels font, plus some padding. It compares that against the room the chart view has left after the stage names and margins, which I estimate as the view's width less 90. It then tries steps of 10, 20, 25 and 50. It takes the first step that divides the range evenly and whose labels fit, so ticks always land on round values. If none fits, it falls back to two ticks, only the ends. Because the range is a multiple of ten between 20 and 100, 10 always divides it, and some coarser step usually does too. I call the helper from SetFigures and from a new resizeEvent override, which needs a declaration in the header. I considered a fixed width threshold, but measuring the font holds up under different fonts and DPI. With ticks that adapt, I can lower the view's minimum size from 260×170 to 220×160.

A test should set figures with a wide range, resize the chart narrow and then wide, and check that the tick count drops and then rises. It should also check that the end values stay at the range bounds.